In the layout plane editor, every probe added with the Add button lands at the same spot, so new dots and their labels pile up on top of each other and on probes already there. Each new probe should appear in a free place on the plane, square or circle, where nothing hides it.

Today Add_clicked asks for a label, builds a PlanePoint with only the label set and hands it to AddPoint. So every new probe takes whatever position a default point maps to, probably the centre. Repeated adds stack there, and so does a probe reopened from a stored layer that already sits at the centre. Nudging each new probe by a fixed offset would still collide with probes the user has dragged or loaded. A better fix is a static FreePlace(cube, taken) helper. It lays a grid of 60 by 40 units out to 240 units, wide enough for a 20-unit dot and its label above it. For a circular plane it drops grid points outside the 240 radius. It sorts by distance from the centre, with a stable sort so ties keep row order, and returns the first grid point clear of every taken probe. If the grid is full it returns the centre.

The header has to remember the plane shape, so SetData stores it in m_Cube. Add_clicked collects the positions of m_Probes and then sets the new last probe's position to the result. Probes read back from stored fractions may sit slightly off the grid, so the clearance test allows one unit less than each step. A test should add 20 probes to a square, a circle and a reopened layer. It should check that every pair is about a step apart on at least one axis, that no two bounding rectangles intersect, and that Result returns every probe.